Focus indicators across the app are inconsistent. Buttons draw a Highlight-coloured ring whenever they have focus, even after a mouse click. Link text uses a tint, and cards use their own outline. We want one focus mark that shows for keyboard users and reads clearly against the surface it sits on.

Today DecisionButton and ReviewPanelIconButton call drawFocusRing with palette Highlight whenever hasFocus() is true. The deck dropdown thickens its border in Highlight, LinkText tints its background, and the input history cards stroke a Highlight outline. I am moving all of these onto a shared focus-mark helper. A widget asks showsFocusMark (or focusMarksShowIn for cards that carry a marked state) and then draws with drawFocusMark. The mark's colour comes from focusMarkColour, which works from the palette and the fill and surround colours it sits between, so a primaryContainer card gets a different mark than a plain window background. The point is one look, chosen for contrast, rather than a separate Highlight treatment in each widget. LinkText now keeps fixed margins so that focusing it moves nothing and the mark does not cross the underline.

That changes what the tests can rely on. In the repeat screen busy-press test, setFocus(Qt::TabFocusReason) alone is probably no longer enough, because the mark shows only once the user has been on the keyboard. So I send a Shift key click after focusing, the way a keyboard user would. The expected ring colour becomes focusMarkColour with the palette's Window as both colours, matching the DecisionButton test. The grey border assertion stays as it is.